When a database operation fails with "damaged", the error does not say which file it came from. With several databases open, the repair offer can end up aimed at the wrong file. The error should name its source file, so that only that file is repaired.

Right now DbError carries only a number and a description. Code that sees ErrDatabaseDamaged has to guess which database the error belongs to, probably the main one, even when the error came from another file the program also has open. I want the error itself to carry its source file. So I'll add a `file` member, empty by default because many errors come from no file (a cancelled dialog, for example). I'll also add a constructor that takes number, description and an optional file, with a defaulted default constructor kept alongside it, so that brace construction with two arguments still compiles everywhere it is used today.

The places that build errors from a real database then pass its path. That means errorFor in Database::Impl, the open failures in Database::open, and RowInserter's prepare and insert failures, which use db.path(). After that, whatever offers the repair needs a look so it uses error.file instead of assuming a file. A test should open two databases, damage one, and check that the error names the damaged file and that the other file is left alone.